On a Linux desktop, the program's project files (.zlm) are not recognised. The desktop does not know their type, does not show an icon for them, and does not offer the program to open them. Registration today only writes the registry store. The program should also make itself known to the user's desktop when it starts, so that project files open in it. A desktop folder that cannot be written must never stop the program from starting.

Today RegisterFileType writes the extension, description and program into the registry store inside a try block, so a failed write only loses the association. Nothing tells a freedesktop desktop about the program or its MIME type. I want the desktop side to follow the same rule: best effort, never fatal. So RegisterFileType will build a description of the file type after the registry block and hand it to a desktop-integration call. I put the fixed facts in a separate ProjectDesktopFileType: id, generic name, categories, MIME type, the ".zlm" extension and the "[Heading]" magic that every project file begins with. Keeping them apart from the writing means a test can check those facts without touching the file system. RegisterFileType then adds the icon theme folder from LocalFile.

Finding the icons depends on where the shipped files live. An install keeps them under share/zelmora beside bin/, so the program-folder lookup needs to find that folder and copy from it into the per-user data folder. It should never write into the install itself. Once the start writes into XDG data and config folders, every test that starts the program or calls RegisterFileType has to point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders. Tests should fix the contents of the type description, and they should check that an unwritable desktop folder still lets the program start.